The code only builds with GCC/Clang-style toolchains. It calls compiler builtins like __builtin_prefetch and gates SSE2 on __SSE2__. We want it to build natively on Windows with MSVC while behaving the same elsewhere. Today it only runs there under Wine.

In MissionCatalogue::Anticipate, step 2 walks the guessed ScenarioInfo record in 64-byte strides and calls __builtin_prefetch at each stride. Every other step prefetches the data pointers of ScenarioKey, MissionFile, Name and Ruleset. __builtin_prefetch is a GCC/Clang builtin, so MSVC rejects it. KeyIndex::PrefetchSlot has the same problem. The byte-search code has a related one: it tests __SSE2__, which MSVC never defines on x64, so the SIMD path would silently drop out there.

The fix is to put the compiler differences in one shared header, cycle/portable.h, and not scatter #ifdefs through each caller. That header provides Prefetch and ROTAPLEX_SSE2, and probably maps to _mm_prefetch or a no-op on MSVC. Here I include it and call Prefetch in both loops, keeping the strides and targets as they are. The other MSVC snags get fixed alongside: a braced int16_t initializer list in a test, and a WindowsPath that already has a drive letter. A test should check that the SSE2 path and the scalar path give the same FindByte and CountByte results.